The DTED and raster catalog layers each carry their own copy of the same save and load code: version, the inner host objects' parts, header flags, the dataset-flag block, then the layer's strings. The copies differ only in which flags and strings they carry. Save also ignores a failure to write either inner part, so it can report success for a stream that will not load again. I want one shared description of this record that both layers use. Any part that fails to save must fail the save, and loading must behave exactly as it does today.

Today ZelDtedLayer::Save checks the stream and writes its version. It then calls SaveInnerPart on the inner unknown and on footprint_ without looking at either result. After that it writes the header flags, SaveDatasetFlags, layerId_ and the applied wireframe query. Load reads the version, both inner parts and the header flags. It reads a tail that holds two strings when the version is 9201 or later and none otherwise, and it keeps the stream mark. Then it pushes the flags into the properties, takes layerId_ from the tail, finds the catalog table, calls Setup and applies the tail's dataset flags. ZelRasterLayer does the same with one string and its own flag names.

The cause is plain duplication. Each layer also restates the rule that every field has to be there for the stream to load again, but neither copy checks the inner parts. A missed check in one place stays missed in both. The 9201 threshold is a bare literal, repeated in each copy.

I'll pull the record into shared free functions. The save side takes the version, the inner parts, the header flags, the dataset owner, and a callback that produces the strings. It checks each part's result. The callback matters for the DTED layer, because ApplyWireframeQuery applies the level clause as it builds it and may change the inner objects. So the strings have to be made only after everything before them is written. A precomputed vector would be simpler, but it would move that call ahead of the inner parts.

The read side fills a record struct with the version, flags and tail, and it owns the StreamMark. A short or corrupt record gives E_FAIL and probably leaves the stream where the record began. The version check becomes a named constant behind HasStrings. The step that binds the layer back to its catalog becomes a template, because Setup belongs to each layer. When no table comes back it still returns S_FALSE and binds nothing. The property puts and TakeString stay in each layer, since those differ.

Tests should cover a save and load round trip for both layers with their flags and strings. They should also check:
- A record older than 9201 loads with layerId_ untouched.
- A truncated stream gives E_FAIL, with the stream position restored.
- A null stream gives E_POINTER.
- A refused version passes on the version reader's own failure.
- An inner part that fails to save makes Save fail rather than return S_OK.
- A missing catalog table gives S_FALSE.